The dialog code finds its controls with the toolkit's own cast macro, wxDynamicCast, in the preferences dialog and across the other dialogs and the GUI test helpers. That macro hides an old-style cast and relies on the toolkit's class-info registration rather than the language's type system. Compiler warnings, static checkers and sanitizers can therefore see less of these casts. I want every such lookup to use the standard C++ cast instead, applied the same way everywhere. A missing control or one of the wrong type should still come back as null, so behaviour stays as it is.

In this file, four small helpers fetch a child window by id and narrow it with wxDynamicCast: SetBox and GetBox for check boxes, SetText and GetText for text controls. Load, GetSelectedBoard and Save do the same for the board list box and the music volume slider. Every caller treats a null result as "control absent" and skips the work. The one exception is GetSelectedBoard, which only calls GetString when the index is valid, and the index can only be valid when the list was found. I am not changing any of that.

The reason for the change is the cast itself. wxDynamicCast is a macro that goes through the toolkit's class-info check and then applies an old-style pointer cast. Those old-style casts are probably what draws warnings from strict builds and checkers. The macro also depends on wx's own RTTI bookkeeping rather than the compiler's. The test harness is moving toward running under a leak checker with sanitizer output kept, so I would rather every downcast be one the language and its tools understand directly. dynamic_cast to the control's pointer type gives the same contract: the object if it really is that class or a subclass, and null otherwise, including when FindWindow finds nothing.

I considered keeping the macro in production code and converting only the tests, or swapping in static_cast where the id makes the type obvious. Neither works well. Mixing two cast styles leaves the same question open in half the code. static_cast would throw away the null-on-mismatch check that every caller here relies on. A wrong id or a layout change would turn a skipped update into undefined behaviour. Since every wx window class is polymorphic, dynamic_cast is always available and costs nothing that matters in a dialog.

Edge cases to keep in mind. A null pointer passed to dynamic_cast yields null, as before. GetSelectedBoard is a const member, and FindWindow there still returns a non-const wxWindow pointer, so the cast target needs no const change. The same mechanical rewrite has to reach every other user: the photo and colour dialogs' TextControl, BoxControl and Checked helpers, the voice selector, the move entry, new-player alert and PGN viewer dialogs, and the templated Control and Find helpers. It also covers the layout test helpers, which cast a wxSizer to wxStaticBoxSizer and children to wxListBox or wxStaticBox. Sizers derive from wxObject and are polymorphic, so dynamic_cast works there too. A project-wide search for wxDynamicCast should come back empty afterwards.

For tests, the existing dialog tests already exercise these paths through Toggle, Choose and Find. Toggle and Choose assert that the found control is non-null, so a failed cast would show up as a clear failure rather than a crash. They should keep passing unchanged under the private X server. Worth pinning down is that Find with the wrong control type for an id returns null, and that loading then saving the preferences dialog round-trips the check boxes, text fields, board selection and volume. The build should also be checked to raise no new warnings.